Today the calendar keeps its events only in the local document. There is no way to keep them in step with a calendar server, so a user who also works from a phone or another client has to copy events by hand. Sync with a server is wanted, reached from the to-do popup menu and from the tray menu, with its status shown in the tray tip. Closing the window must not hang on a sync round that is running, and a build without sync support must behave as it does now.

The main window class forward-declares its helpers and has its own menus, a tray icon with a small popup of Restore and Quit, and a document that the background saves write to. On close, FormCloseQuery stops SaveSoon and waits for saves. The destructor waits for saves and removes the panel before the document. Nothing talks to a server. I am adding a runner that does sync rounds beside the window, plus a setup dialog. The declarations go in the header, and the code goes in its own source file so the window file does not grow.

Lifetime is the hard part. A round reports back to the window and touches the document. So EndSync has to run before WaitForSaves, both in FormCloseQuery and in the destructor. I don't wait for a running round to finish; I end it, because what it had sent gets planned again from the server side on the next round. The rest is staged too. CreateSync runs in FormCreate after the tray and prefs exist. LoadSync runs in FormShow after the events and snoozes are loaded, so the first round sees real data. The menu entries pmSync and SyncItem are built only under DAYLOOM_HAS_SYNC. Both pointers start as null, so every handler has to allow for a missing action. ApplySyncDialog returns false and tells the user when the settings cannot be saved, and the dialog keeps its content. ShowSyncStatus feeds both the tray tip and the dialog's status line.

Tests should cover these points. Closing while a round is under way returns without hanging and without touching a dead window. Calling EndSync twice, once from close and once from the destructor, is harmless. In a build without sync, neither menu holds the new entry. The first round starts only after the events have been read.